The lexers and the helpers they share take lines as std::u16string_view. Line text held as QStringView therefore has to be reinterpreted into char16_t views, for example through a viewOf helper and per-call-site conversions. Lexers should accept the project's own line-text view directly, so these conversions go away.

The small helpers `at` and `atIgnoringCase` in this header take the line as std::u16string_view. `at` compares `line.substr(pos, s.size())` with `s`. `atIgnoringCase` first checks `pos > line.size() || line.size() - pos < s.size()`, then compares character by character through `lower`. The Lexer interface (`next`, `advance`, `takeToken`, `lexLine`), IncrementalLexer's `LineText`, and the Java, HTML and JSP lexers are all moving to CharsView, so these helpers have to take CharsView too. Otherwise every lexer would have to convert back to a u16string_view just to call them.

I include "text/charsview.h" here and change only the `line` parameter. `s` stays a std::u16string_view literal, so `at` now depends on CharsView's `substr` result being comparable to a u16string_view. That needs checking in the CharsView header. `atIgnoringCase` needs only `size()` and indexing. A test should pin down that `at` and `atIgnoringCase` still match, and still reject, at the line end and past it.